The fault-injection tests can only make a run-time operation fail cleanly. Nothing covers a window creation that throws out of memory inside the real Qt run time, with the window half built. We want each window that a press creates tested once this way, to see that the failure is reported and handled rather than leaving broken state.

Today TestRunTime wraps a plain `tarpen::QtFormsRunTime real`, and its only way to inject a fault is `failNext`, which makes the wrapper's own step fail before the real run time does anything. That never reaches code inside QtFormsRunTime after a FormWindow is partly constructed. To get there, I construct `real` with a factory lambda that calls a private `build`. It makes the FormWindow, then throws `std::bad_alloc` if `outOfMemoryIn` matches the definition's id, after clearing it so the fault happens only once. Throwing after construction means the half-made window gets destroyed during unwinding, which is the situation worth exercising. I'm assuming QtFormsRunTime accepts such a factory; that needs a look. The member order matters: `outOfMemoryIn` must be declared before `real`, because the lambda captures `this` and `build` reads it.

The test harness also has to change. Each case gets an `outOfMemory` flag, its name gains " for lack of memory" when it is set, its child arguments gain a mode ("fails" or "out-of-memory"), and playFaultCase picks `runOutOfMemoryIn` or `failNext` based on it. The new cases cover each route target except Form0, once each, on a first press only. Tests should check that the bad_alloc is reported and that the window is not left registered.